Captioned image widgets can only load their resource data through the base class's own holder and chunk parser. An edit-field widget now needs to be created from resources as a text widget type. It must load the same way, with its own data and parsing, and do some setup once the image is applied but before the text list.

Right now CTxImWidget::SetFromResData does everything inline. It opens a CLoadingFrame, runs ReadChunks with a lambda bound to its own ParseResData and a local CTxImWidgetDataHolder, then calls ApplyHolder for the image and ApplyTextList. A subclass such as the edit widget that is being registered in RegisterTextWidgets cannot reuse that sequence. It would have to duplicate it, which risks the order drifting. It also has no way to run its own step between the image and the text list.

I'll pull the sequence out into a protected LoadCaptioned. It takes the holder by reference, the parser as a std::function, and an afterImage callback. SetFromResData then becomes a thin call that passes its existing parser and an empty callback, so its behaviour stays the same. This way needs no new virtual hooks, and the header comment on LoadCaptioned lists the order.

Errors from ReadChunks or ApplyHolder still return early, and afterImage is skipped in those cases. The header needs functional. A test should check that afterImage runs after the image and before the text list, and that it does not run on failure.